The main window assumes the moon pictures and the data files all live under one application directory. It reads the pictures from there, and it also creates, reads and writes the new-moon list, the stored new moon and the last observation there. That ties user-written files to wherever the program's bundled pictures sit, which is awkward when that place should not be written to. The pictures and the data files should be able to live in separate places, with the window reading each kind from its own place. Same-place setups must keep working.

Today `MainWindow` keeps a single `appDir_` string and hands it to everything. It goes to `MakeNewMoonListIfAbsent` and `FillNewMoonList` at start-up, to the `LoadNewMoon`, `PickNewMoon` and `SaveObservation` button handlers, into `EvaluationPorts` through `ports()`, and to `AppPath` when `showMoonPicture` loads a picture. So the shipped, read-only pictures and the files the user's actions write all share one root. That sharing is the cause: no caller can point the writable files anywhere else.

I want the window to take a value that names both places, an `AppDirs` with `data` and `pictures`, and store it as `dirs_`. I could add two loose string parameters and members instead. But `EvaluationPorts` also needs both places, and one value carried as a whole keeps the two from drifting apart or being swapped at a call site. The store functions only ever touch data files, so they keep taking a plain string, now called `dataDir`, and the window passes `dirs_.data`. Only `showMoonPicture` uses `dirs_.pictures`. `EvaluationPorts` gets the whole `dirs`, because an evaluation probably both shows pictures and reads stored values. The code behind `EvaluateStoredObservation` and the other evaluation paths still needs a look, to make sure each access picks the right member.

I leave the relative path constants alone. They still begin with a backslash and sit under `\Pic\`, and `AppPath` still joins directory and relative path directly, with no separator added or removed. So each place must be given without a trailing separator, exactly as `appDir` was. And both the data files and the pictures still end up in a `Pic` folder under their own place. Someone who wants the old layout passes the same directory twice, and every path comes out as before. The clock handling, the fallback to `systemClock_` and the start-up order stay the same.

Beyond this file, the header changes its constructor and member, and `EvaluationPorts` changes its field. The store headers and `AppPath` rename their parameters and comments so they speak of data and a generic place. Whatever constructs `MainWindow`, probably `main` and the UI tests, has to build the two-place value, and that needs checking.

A test should create two separate temporary places. It should then check several things. Start-up creates the new-moon list only under the data place. Saving an observation or a new moon writes there and not under the pictures place. Loading reads from there. A moon picture is loaded from the pictures place, and when the picture is missing the critical message still names the file.